The drive list treats the wrong things as drives and handles letters badly. RAM disks, pseudo file systems and folders bind-mounted elsewhere show up as drives. A volume's letter follows the place it is mounted, not the volume itself, so a USB stick mounted at a different path gets a new letter. Letters of long-gone volumes are never given up. A dead network server can freeze the program while it checks a mapped share or asks for free space. Drives should be real storage only, keep their letters, and never hang the UI.

Today the table reads /proc/self/mounts and skips only the root, system places and autofs. Everything else can become a volume: tmpfs and ramfs become RamDisk, and anything without a /dev/ device becomes Unknown. A bind mount cannot be told apart from the real mount, because that file does not say which folder of the file system is mounted. Letters are stored in the registry as letter → nativeRoot. So the key is the mount path, and letterFor falls back to the letter of any volume that is not present right now. That letter may belong to a stick that was unplugged a minute ago.

I switch to /proc/self/mountinfo and write a parseMountInfo that handles the variable optional fields by finding the "-" separator. It also keeps the fourth field as the mount's fsRoot, so MountEntry gains that member. A mount counts as real storage only if its fsRoot is "/". It must also be a network file system, or a /dev/ block device that is not autofs. The gvfsd-fuse folder is excluded: it holds the desktop's own shares, and each of those is a drive only when a letter is mapped to it. With this filter the RamDisk and Unknown branches in kindOfMount become unreachable, so they go. The folder watcher has to agree with this filter, or it would report mounts the tree never shows. It should read mountinfo and report the roots from volumesFromMounts. The tests that mount a tmpfs to simulate a stick must move to a loop-mounted ext4 image, which ScratchMount needs to offer.

Letters should follow identity rather than path. A network share's identity is its source. A block volume's identity is its UUID, found by matching the canonical device path against /dev/disk/by-uuid. The fallback is the device name when the link is missing or the device does not resolve. The registry keeps the identity under the letter, plus a "<letter> Seen" day number. assignVolumeLetters first drops records for absent volumes that have not been seen for letterRetentionDays. Then it gives each volume its recorded letter, or a never-used one, or the letter of the absent record seen longest ago. It moves the identity to the chosen letter and stamps today. It is pure: records in, records out, with today passed in. storeLetters writes only the values that differ. Old entries hold paths, which no identity matches, and they carry no seen day. So they read as day 0 and probably expire on the first run.

The hangs come from stat calls on dead shares. A mapped folder's presence is checked with QFileInfo::isDir, and free space comes from a direct statvfs. For a mapped folder inside the gvfs share folder, I only readdir the share folder and look for the share's name, without stat-ing the entry. That tells me whether it is mounted without contacting the server. For a network drive, statvfs runs on a dedicated pool, with networkAnswerMs set to 3000. After that the drive counts as not ready, and the stuck thread is left behind. It must not use the global pool, which a few dead servers could exhaust. FileSystemSpace's default has to carry -1 so callers still see "unknown", which I need to confirm where it is declared.

Remaining edge cases: C: gets "/" as its identity, and mapped drives use their remote or their folder. Neither goes through assignment, but their letters are in taken. When two volumes share an identity, the second takes a fresh letter, and removeIf leaves only the last one recorded.

Tests should pin down several things. parseMountInfo must handle optional fields and escaped spaces. Bind mounts and tmpfs must be excluded. A volume keeps its letter when remounted elsewhere. Letters of absent volumes must expire exactly at the retention boundary, and the oldest absent one must be reused when letters run out. Taken letters must never be assigned.